In the user management window, an operator can type a user name or password longer than the sys_user columns hold and press add or modify. Nothing stops this before the database write, so the save fails with a generic error or stores something unexpected. The window should refuse up front, saying which field is too long and what the limit is, as other forms are meant to.

Today command1_Click trims the name, refuses an empty one, and then writes. command3_Click only checks that a user is selected. Neither compares the boxes with the column sizes of sys_user. The change-password form guards the name with a hard-coded kNameLength of 50, but that constant can drift from the schema and says nothing about the password. So I won't copy that approach here. I'll use the shared savepath helper and declare on this form which boxes feed which columns: User_name to user_name as 用户名, and User_pwd to user_pwd as 密码, for the command1 save. The limits and refusal text then come from the table itself. Once ChangePwd moves onto the same helper, its constant can go too.

In command1 the check runs first, before the empty-name test, and returns without writing. command3 changes permissions for an existing name and probably doesn't write the password, so there I restrict the check to userName_ alone. Otherwise a stale password box could block the change. Tests should pin these down: an overlong name or password on add is refused with a message naming the field and limit. No row is stored, the boxes keep their text, and modify still checks the name length. The existing failed-write tests still pass when the error detail follows the fixed prefix.